The particle data files (particles.dat, spots.dat, particlesystems.dat and flames.dat) can hold numbers the particles cannot carry out. Examples are atlas rows and columns whose product overflows, a spot layer offset at the integer limit, colour keys, speeds or boxes of 1e300, and flame intervals far below a frame. Such values should never reach a running particle system. A bad definition or emitter should be left out. A bad flame should keep its place and fall back to a system's own defaults. In every case a log line should name the file, the entry and the field, so a modder can find and fix it.

The particles manager reads each data file at Begin and builds definitions, emitters and a positional list of flames. As far as I can tell, the numbers pass straight through. Atlas rows and columns of 46341 each multiply to 2,147,488,281, 4,634 past the 32-bit signed range, so a frame count computed from them probably overflows. A layer offset of 2147483647 leaves no room for any layer after it. Colour key components, emitter speed and box extents of 1e300 become infinite once narrowed to float. A flame interval of 1e-9 asks for an absurd number of emissions per frame. Nothing in the loading path seems to say which entry caused trouble, so the failure shows up far from its cause.

The remedy depends on how each kind of entry is referenced. Definitions and emitters are looked up by name. FindDefinition already reports false and FindEmitter returns nullptr for a name that is not there, so leaving a bad entry out reuses a path callers must already handle. Flames are addressed by index through CloneFlame and GetFlameCount. Dropping flame 0 would quietly turn the next flame into flame 0 and shift every reference after it. A bad flame field therefore has to be replaced by the value a CPParticleSystem has of its own: kDefaultInterval for the interval, kEndless for the lifetime and 0 for damage. That way the count stays the same and flame 1 is still the one the file meant.

I considered clamping, for example capping the interval at one frame or the atlas at some maximum. A clamped value is a guess at what the author meant, and it hides the mistake. I also considered rejecting a whole file over one entry, but that would punish every good entry beside it. Leaving out or defaulting the one entry, and logging it, keeps the rest working and points at the problem.

The log text needs one shape everywhere: the file name, then entry "name", then field "name". Flames have no names, so their entry is "flame N" by position. The mesh library's psystem records take an interval too, and their log reads "\"psystem\" record, entry \"smoke\", field \"emission interval\"", with the smoke holder falling back to kDefaultInterval while its neighbour keeps 0.25. The flame rule and the record rule should share the same check, so that "far below a frame" means the same in both. Other loaders being tightened the same way, such as part animation keys, use this format as well.

Some edge cases matter. A lifetime of -1 in the files already means endless, so the lifetime check must accept -1 and treat only values that cannot be carried out as bad. Damage of 0 is the default, and a finite damage has to pass untouched. For a colour key, only the offending component should be named in the log ("key alpha"), not just "key". For an emitter box, one infinite component is enough to drop the emitter.

The test should be one parameterised suite over these eight cases, with a readable name for each. Each case writes its files through scene_test::ParticleFiles, runs Begin under a LogCapture, checks that the expected log fragment is present, and runs a per-case check. The definition check expects FindDefinition("odd") to fail, and the emitter check expects FindEmitter("odd") to be nullptr. The flame check expects two flames, flame 0 carrying the three defaults, and flame 1 still at 0.25. The per-case check is held in a std::function, so the file needs <functional> and the LogCapture support header.